The app icon's two passing arrows look soft and grey at the smallest size, and the arrowheads crowd each other where the two arrows pass. The icon should stay crisp at 16 pixels, with each arrow clearly separate, and the logo on the web page (web/index.html) should match the app icon so both show the same mark.

Today `onArrows` draws two horizontal shafts at 0.38 and 0.62 of the icon height with a half-width of 0.045. Each has a two-barbed head: the top arrow points right, the bottom one left. Those positions and that thickness do not fall on whole pixels at 16 pixels, so the shafts are spread over partial rows and come out grey. The inner barbs also point toward the other arrow, so the top head's lower barb and the bottom head's upper barb reach into the space between the shafts and come close to the other arrow.

I am keeping the same `segment` distance test and changing only the geometry. Each shaft sits on a fixed 16-pixel row, at 6.5/16 and 9.5/16. The half-width becomes 0.0625 so each shaft is two pixels thick. Each head keeps only its outer barb, so nothing lies between the shafts. The shafts run from 0.28 to 0.72, and each barb reaches 0.14 back along its shaft and 0.14 outward. I also want to check that the web page logo is redrawn with the same numbers. A test should render the 16-pixel icon and confirm the shaft rows come out solid rather than grey, and that no lit pixel joins the two arrows.